When the user adjusts a rectangular selection, the selection title tip ("STR_TITLE_SELECTION") never appears. The controller's hook for showing it does nothing, so a platform shell has to subclass the controller to draw it. The tip should show by default, with no subclass needed.

Right now regionSelectionViewChanged() calls showTitleTip(), but the base showTitleTip() is an empty protected virtual. The header comment says the edit screen's shell draws the tip, which assumes someone overrides it. Without an override the tip is silently dropped. I'd rather the controller show it itself through the platform UI services layer: include platform/UIServices.h and call currentUIServices().showTitleTip(kTitle). That keeps the platform-specific drawing behind the service interface and not in a subclass. I still need to check that UIServices has a showTitleTip taking the title key.

Once the controller handles it, there is no reason left to override it. So I'm making showTitleTip a private non-virtual and marking the class final. Any existing subclass or override will now fail to compile, so I have to search for them and remove them. A test should change the region and check that a fake UIServices receives exactly one showTitleTip with kTitle for each change.